Several GUI test suites repeat the same scaffolding. Each rig declares its own fake shell, scripted dialogs and Modbus link, and each suite packs the meter's identity block into registers by hand. The copies differ in small ways: model string, padding and loop bounds. They should share one rig base and one way to build identity registers, so the suites stay consistent and a fix reaches all of them.

TPageRig builds a TFakeShell, a TScriptedDialogs and a TFormModbus itself, then puts the settings page on top. Its ReadIdentity joins "ED20", "1.00", the version padded with spaces to four characters, and "190815". It turns each pair of bytes into a big-endian word, looping while i + 1 is less than the text size. The real-time metering rig does the same with "ED80" and a fixed count of 18 characters. The link test has yet another copy, with NUL padding and a different date. I want TPageRig to inherit the shell, dialogs and link from a common link rig, and to take the registers from a shared builder. Because this page expects an "ED20" meter, I pass that model explicitly; the metering rig probably relies on the builder's default.

Inheriting keeps construction order intact. The base members are built before Page, as the old member order had it, and Page is destroyed before the link it refers to. The helper headers now come from a shared support location, so every test that includes them has to follow. One edge case still needs a look. With a version longer than five characters, the old code here emitted more than nine registers, while the metering copy always emitted nine. The tests probably pass four-character versions only. Existing page tests should pass unchanged. That would not show that the identity words the page decodes are the same as before.